The window-layout check opens each window and reports faults only for whatever is visible at that moment. In a tabbed window, that is just the page that happens to be current, so layout faults on every other page go unreported. The check should look at every page an operator can turn to and report each fault once.

Right now, for each window the test shows it, waits for it to be exposed, lets it settle with qWait(0), and then adds every entry from faults(window) to the list with the window's name in front. faults() inspects the window as it is currently displayed, so a QTabWidget only has its current page checked and the hidden pages are never examined. To fix this, I collect the window's faults first. Then for every QTabWidget under the window, I remember its currentIndex, step setCurrentIndex through every page, and call faults(window) again on each one. When I'm done I put the original index back, so the window looks the way the operator left it before makeInvisible runs.

Many faults will show up on more than one page, because anything outside the tab widget is seen every time. So I run removeDuplicates on the list before adding the entries with their name prefix. Iterating over a list I own doesn't need std::as_const, but it avoids a detach, so I'm probably fine. I also need to include QTabWidget. QScrollBar looks unused now, but I should check that before I drop it. For nested tab widgets, findChildren returns all of them, but the inner pages are only checked against whichever outer page happens to be current, so this coverage is partial. A test should pin down that a fault on a page that isn't shown first gets reported, and that each fault appears once.